The --streamlines-json document gives every line only in raster pixels, and it names only a few of the settings the placement ran with. Anyone comparing the lines with the data file must undo the scene's scales and origin shift by hand. The document should also give each placed line and each click line in the data set's own coordinates, point for point. It should also record every draw setting under its option's name.

Today StreamlinesJson takes the clicks as a QJsonArray that the caller has already turned into pixel points. So it only ever sees pixels and cannot add a world version of the click lines. I'll change the signature to take the click Streamline objects directly, as a std::span<const Streamline>, and build both the pixel and world arrays inside. The caller in the render tool and the existing test must then pass streamlines instead of a prebuilt array. For the world points I'll add StreamlineWorldPoints. It maps each pixel through scene.PixelToWorld and then adds back the grid's origin shift through the WorldOrigin's ShownX/ShownY, so the numbers match the file. The output goes into new streamlines_world and clicks_world keys next to the existing arrays, which keeps current readers working. The settings object comes from cli::SettingsJson(CurrentDrawSettings(scene)).

A test should use uneven scales and a nonzero origin and check that the world arrays match the pixel arrays in count and in value, point by point. It should also check that settings agrees with the top-level method and dsep and has one entry per setting.